When a save of the purchase ledger is killed partway through, its half-written temporary file stays in the data folder for good. Start-up already clears stale temporaries left by the program's own files. The ledger's leftovers should go at the next start as well.

Start-up calls RemoveStaleTemps over the data folder and over the copies folder, and both calls take the names in kProgramFileNames. That list holds the files an install brings. The ledger file is not in it, because no install holds it and the program writes it only later. So a temporary named after the ledger is never matched. I don't want to add the ledger to kProgramFileNames. That list probably also serves NeedsFirstInstall and other install checks, and the ledger must not count as an installed file. Instead I'll put it in a separate list of files written later and add one more RemoveStaleTemps call for the data folder only. The ledger is never copied, so the copies folder needs no such call.

The name now lives in two places, this list and kLedgerFile in ledger/ledger.h. A static_assert in the ledger code will tie them together so they can't drift apart. The stale-temporaries test should include a ledger temporary with a valid suffix and expect it to be gone after restart.